Projecting coordinates has three problems today. If a CRS argument is NA, it reaches PROJ as the text "NA". PROJ may read that as the name of some unrelated CRS, so the user gets a silent wrong answer or a confusing error. If x and y have different lengths, PROJ transforms only their common length, and the rest of the longer vector stays in source units with no warning. The error reported when creation fails can also carry a stale PROJ error from an earlier point that failed to project. Each of these cases should give a clear, accurate error.

Right now `proj_coords` converts both CRS arguments with `cpp11::as_cpp<std::string>`. That turns R's missing string into the literal "NA", which `create_transformation` passes straight to `proj_create_crs_to_crs`. The C++ code has no way to tell a real NA from a string. I'll convert through a small structure instead, one that keeps the definition text and a `missing` flag read from `STRING_ELT(from, 0) == NA_STRING`. The flag is checked after `as_cpp` has already confirmed the argument is one string. `create_transformation` then stops with "Error creating transform: source_crs is missing (NA)", or the target equivalent, before PROJ is called. The densify code also calls `create_transformation`, so it changes to the same argument type and gets the same check.

The wrong-error problem comes from PROJ's error number, which persists until it is reset. `stop_transform_error` reports the text for the last error number. If an earlier point failed to project and nothing reset the number, a creation failure could be described with that older error. I'll call `proj_errno_reset(nullptr)` just before creating, so any error reported belongs to this call. The null argument means the default context, the same one passed to `proj_create_crs_to_crs`.

For the lengths, densify already has a `check_same_length` helper in its anonymous namespace. I'll move it into the shared arguments header so `transform_coords` can call it on x and y. It will run right after the transformation is created. That means a bad CRS is reported before a length mismatch, and the `PjPtr` is already managing the transformation when the check stops the call. An error built from the two sizes is better than leaving a tail of the longer vector in source units.

Tests should pin down the following. NA in either CRS argument gives the missing error, with the right argument named. Unequal x and y lengths give the "must have the same length" message with both sizes. A creation failure that follows a failed point reports the creation error and not the earlier one. Valid calls still behave as before.